When the capture spool holds a copy of a manifest under another name (a backup or sync tool or a person can leave one), launch recovery treats that copy as if it were the manifest's own file. Changes made for the copy are written to the file of its id, which overwrites the real manifest. Clean-up of a copy either removes the wrong file or nothing. Manifest files that cannot be decoded are ignored, so a recording one of them may name can be taken as unnamed and removed. Launch should read the spool once, act on each manifest through the file it came from, and leave alone any recording that an unreadable file may name.

The store today gives a launch bare manifests. loadAllManifests returns CaptureSpoolManifest values with no trace of the file each came from. save writes to manifestURL(manifest.manifestId). The manifest overload of removeIfCleanupEligible works on the file of the id and, to avoid harm, removes nothing when that file holds a manifest that is not eligible itself. unnamedRecordings takes the loaded manifests and lists again to find the `.wav` entries none of them names. A copy under another name therefore decodes as a second manifest with the same id. When recovery settles it, the write lands on the original's file. When it is due for clean-up, the copy itself is never removed. Files that fail to decode simply drop out, although their bytes may be the only record that a recording is still wanted.

The root cause is that the manifest and its file get separated the moment the store hands the manifest out. I am adding a CaptureSpoolManifestFile that pairs the url with the manifest. There is a save overload for it that writes atomically into the spool folder under the file's own name. I take only the filename from the url, so however the folder was spelled, nothing is written outside the spool. There is also a removeIfCleanupEligible overload that removes `file.url` and never the id's file when that is a different one. The id-based versions stay for callers that hold a manifest in its own file.

Rather than add one more query per question, I am adding read(cache), which produces a CaptureSpoolReading from a single listing. It holds the decoded manifests with their files, the undecodable files, and every `.wav` entry in file-name order, whatever kind of entry it is. unnamedRecordings goes away. The caller can tell "unnamed" from this reading, and from unreadable files too, which the old method could not see. Each undecodable file is re-read with contentsOfRegularFile under the manifest byte limit. CaptureSpoolUnreadableFile::mayName answers true when the bytes contain the recording name, or when the bytes could not be read at all (not a plain file, too large, gone), because then it may name anything. A substring test is crude, but it only ever errs toward keeping a recording.

The decoding loop moves into a private listManifests. It takes the urls, the cache, and an out-list of undecodable paths. loadAllManifests and read then share the cache handling and cannot drift apart. listManifests sorts the urls by file name first, so manifests with equal createdAt come out in a stable order that no longer depends on the listing. When the folder does not exist, read clears the cache and returns an empty reading, as loadAllManifests already does.

isWritersRecordingName restricts which unnamed recordings recovery may act on. Only a file named like the capture writer's own (an upper-case UUID plus ".wav") counts as one the writer made. Anything else a person dropped in stays untouched. The AppDelegate recovery steps have to switch from a manifest vector to CaptureSpoolReading, and they need a step that removes superseded copies, each by its own file. I still need to check that step and the keeper logic against how the steps drop what they remove.

Tests should pin down several things. A copy under another name comes back with its own url. An undecodable file carries its bytes, or no bytes when it is not a plain file. Recordings include odd entries and come back in file-name order. save of a file spelled with another folder still writes into the spool under that filename. Removing a copy leaves the id's file in place. mayName returns true for absent bytes.